The expected pictures for the SampleArray planned failover and undo failover insist on exactly one completed aux-copy job. The two subclient groups' backups can finish in either order, and sometimes the later one needs its own aux copy. These expectations should accept one or more completed aux copies, so the tests stop failing on ordering alone.

Today kArrayPlannedFailover and kArrayUndoFailover both expect "jobs aux-copy Completed x1" alongside "jobs backup Completed x2". The two groups' backups are not ordered. If both end before an aux copy starts, one aux copy brings both to the copy. If one ends later, that backup needs a second aux copy. So the x1 count is a guess about timing rather than a property of the flow. The undo failover's re-sync backs up both groups too, so the same race applies there. The crash-matrix file already allows for this through kBackupMayRunTwice, which rewrites the aux-copy line to "*". That rewrite only covers crashed runs, though, and the uncrashed base pictures are where the count really varies.

I am relaxing the aux-copy line to "*" in both base pictures and leaving backups at x2, because in an uncrashed run those number exactly two. A comment above each picture says why. With the base picture now loose, the aux-copy entry in kBackupMayRunTwice becomes redundant. It should be dropped there and its comment trimmed to match. The tests should still pin down that both backups completed and the afile rows hold exact counts. Only the number of aux copies stays unconstrained.